When a streamed HTTP response is relayed, such as a text/event-stream, a body read does not return the bytes that have already arrived. It keeps asking the source for more, so each piece of a live stream sits until the next one comes. ReadBody should hand out whatever body bytes are available as soon as any arrive.

ReadBody points the parser's buffer body at the caller's buffer and calls bhttp::read. That call runs until the message is done or the body buffer is full, so it asks the stream again even after part of the body has landed. On a live event stream the next piece may be seconds away, and the first piece is held back the whole time. The current code then treats zero bytes without completion as a "no progress" error.

I'll switch to read_some in a loop. I still treat need_buffer as success, and any other error still fails. The loop returns as soon as got > 0 or the parser is done. It only goes around again when a read produced nothing but framing, such as a chunk-size line. This keeps the "0 means complete" contract, which dropping the loop would break.

The header comment should be updated to say bytes come back as soon as any have arrived. A test should feed one read containing the head plus "hello", chunked and not chunked, and fail if the source is asked a second time before ReadBody returns "hello".